The range check that decides whether a single complex element and its partner have every part within [2^-450, 2^450] has its own hand-written min/max/compare code. That duplicates the general-purpose range test used elsewhere in the file. The check should use that shared logic so the two cannot drift apart, and its behaviour should stay the same.

Right now parts_within_450 takes the exponent_field of x and y, builds per-lane minima and maxima, checks low not below 0x1p-450 and high at or below 0x1p450, and requires both lanes of the movemask to pass. There is probably already a parts_within helper that takes real and imaginary operands for two values plus the two bounds and returns a lane mask. It would do the same job if I give it the one element with reals in lane 0 and imaginaries in lane 1. So I'll pass x and y as simd::F64x2, each duplicated into both the real and imaginary arguments, and compare the result to 3. That removes the duplicated comparison logic.

I still need to check how parts_within combines its four arguments. Duplicating x and y must give the same per-lane min/max and the same NaN, zero and subnormal rejection as the old cmpnlt/cmple pair, including the inclusive upper bound. Tests should cover parts exactly at 2^-450 and 2^450, values just outside them, zero, subnormals, infinities and NaN in either lane.